Several report pages each keep their own copy of the same small helpers: printing items at a position, drawing a set of strokes with an offset, and formatting an angle. These should be shared across all pages, so that positioning and formatting stay identical and fixes land everywhere.

This file defines printAt, drawStrokes and degrees. Its header declares them together with the Stroke struct. Other pages repeat the same code under other names. The self-weight table has textAt, the wall drawing has label, and the key sketch has its own Seg type and a lines loop. Each copy sets CurrentX and CurrentY and then calls Print, or offsets each line end by ofsY.

I am moving the helpers into the shared conventions code that already holds Num. There, drawStrokes takes both a dx and a dy offset, and printAt accepts a vector, so one version serves every caller. The call sites in this file that pass only ofsY probably need a 0 inserted for dx. degrees now takes a double, but Num already took a double, so angles format the same. A test should pin down that text positions and stroke end points come out unchanged.